Rendering a song with `cantora-cli render` today always produces the song exactly as written. The player window, by contrast, lets the user set per-channel changes such as volume, pan, mute, instrument and transpose, plus effects like the equaliser and compressor. There is no way to get a WAV that sounds like what the window plays. The render command should accept the same live settings as command-line options, with channels numbered 1–16 as the mixer shows them. Bad values should be rejected with a clear message and the usage text. With no options given, the output should be unchanged.

The render command parses a song path, an output path and an optional `--soundfont`. It rejects any other dash-prefixed argument as unknown. It then loads the font and calls `renderSongToWav` with a per-block callback whose only job is to stop when `InterruptGuard::interrupted()` reports Ctrl-C. Nothing ever touches the stream's channels. That is why the result is always the bare song, even though the player already has the machinery (`applyLiveSettings` and friends) to steer a stream while it plays.

I don't want a second option parser inside the CLI. The player side already owns `LiveSettings`, so option parsing and its usage text belong there too. Here I only call `isLiveOption` to recognise a flag, `applyLiveOption` to fold its value into the settings, and `kLiveOptionsUsage` to extend the help. `applyLiveOption` returns an empty string on success or a reason on failure, which I print with the usage and exit code 2, the same as the other argument errors. Every live option takes exactly one value. So a flag at the end of the arguments gets a "needs a value" error before I index past the end. The live-option check has to come before the generic "unknown option" branch, or every live flag would be rejected.

The usage text stops being a single string literal because it now joins a literal with `kLiveOptionsUsage`. I'll make it a `std::string` and pass `.c_str()` at each `fputs` and `fprintf` site. Missing one of those would pass a `std::string` through varargs, so I need to check every call.

I hold the settings in a `std::optional<LiveSettings>` that is created on the first live flag. The absence of any flag then means "send nothing": the callback stays the plain interrupt check and the render is byte-for-byte what it was. When settings exist, I read the song file's bytes and build a `LiveBlockHook` from the settings and those bytes. The hook probably needs the raw MIDI to know the song's own programs or tempo. I wrap it so the interrupt check runs first and the hook runs per block, and the callback's return value keeps its meaning of "continue". The lambda must be `mutable` because the hook carries its own `LiveApplied` state between blocks. Reading the file with an `ifstream` after `checkSong` has already vetted the path seems fine. If the read somehow comes up empty, I should see how the hook copes rather than assume.

This rests on the player side behaving in an offline render. Held controllers (volume, pan, reverb, chorus) now persist across seeks in the engine, and `afterSeek` only forgets programs and tempo. A render doesn't seek, but the hook is shared with the window, so that distinction matters there. The equaliser and compressor are attached to the stream lazily when enabled, and that should work the same on a decode stream as on a live one.

Tests should pin a few things. Render with no options is unchanged. Each malformed option (missing value, bad channel number, out-of-range value) exits 2 with the reason and usage on stderr. `--help` prints the extended usage. A render with, say, a channel muted or its volume changed differs audibly from the plain render. Ctrl-C still stops a render that has live options.